The figures built from a run's data need two things they cannot get today. The map of East/North positions cannot be framed or marked at its start and end without rereading the whole map file, because the writer keeps no record of the track's extent or of its first and last input positions. The Stanford diagram files describe each bin by its centre and equal half widths on linear axes, which does not suit plotting on logarithmic error and protection-level axes. I want the extent and endpoints available when the run ends, and each bin described in a form a log-log plot can use.

At present `add_compared` builds the five-value map record: the reference East/North (east − dE, north − dN), the input East/North, and the horizontal error. It writes that record and keeps nothing else. The plot script that runs afterwards has no extent to set axis ranges from and no start or end point to mark. Rereading the file in the script would work, but the writer already sees every value, so tracking the extent there costs almost nothing. I will keep the east/north minimum and maximum in `contents_`, taken over both the reference and the input point of each record. I will also keep the first and last input position. On the first epoch (`contents_.epochs == 1`) I seed every field from the input point so the defaults of zero do not leak into the extent, and the min/max then also pull in the reference point. This assumes `epochs` is incremented before this point, which I should confirm in the code above. It also assumes the header struct fields are added alongside.

For the Stanford files, the old record writes the centre as (i + 0.5) · bin_size and a fixed half width. That only makes sense for linear bins. The histogram now exposes bin edges through `stanford_histogram::edge`, which probably places the bins on a logarithmic scale. So for each bin I write its geometric centre, sqrt(lo·hi), for both error and protection level, followed by the four edges, so the plot can draw true rectangles on log axes. I use `{:.7g}` instead of `fixed6` because fixed decimals lose small edges. The header comment and the file's documentation change to match.

A test should check the following. A single epoch gives an extent equal to the span of its input and reference points, with start equal to end. A track whose reference lies outside the input is still enclosed by the extent. A populated bin writes a centre equal to the geometric mean of its edges, and the edges match `edge(i)` and `edge(i+1)`.